The test window reaches up and opens the setup window itself once it unloads, so it cannot be built or tested without the setup code. The test window should stay unaware of windows above it, while unloading still returns to a fresh setup window.

Right now frmMain::Scarica resets Statistiche, Documento and QuesitiTest, then calls frmStart::MostraNuova inside a try block that silently drops any std::exception. That call is the only reason the file includes frmStart.h. The dependency points the wrong way: the setup window knows about the test window, and now the test window knows about the setup window too. I want the setup side to say what happens after an unload, and the test window just to run it. So frmMain gets a stored std::function that the setup window's file fills in from a namespace-scope initializer.

That initializer runs during static initialization, so the storage must not be a plain static member. Otherwise its own construction could come after the assignment. A function-local static returned by reference avoids that ordering problem. When nothing is registered, for example in a test that builds frmMain on its own, Scarica should just do nothing. When an action is registered, I run it through SaltaSeFallisce. That probably keeps the old behaviour of swallowing failures, but I should confirm it covers what the removed catch did. Tests should check three things: unloading calls the registered action, an empty action is harmless, and a throwing action does not escape Scarica.